Text that is set at an odd angle or mirrored top to bottom is exported as a string along a path, but its box lands in the wrong place. For a string mirrored top to bottom, whose glyphs hang below the baseline, the box is drawn about a line away from the glyphs. Each path box should start where its first glyph starts, at the height of that glyph's top, and reach to where the next glyph would stand. It should be one line high and sit on the side the glyphs hang, so the text appears where the PDF shows it.

Three places measure the path from a point that `topOf(g)` gives: `textPathInfoAt`, which records the start and so the display position; `continuesTextPath`, which checks whether a further glyph lies on the same line; and `closeTextPath`, which takes the end from `nextCharCTMInfo()`. The comments call that point "the top" of the glyph, and the box was "centred on the middle of the text's band". I think that point does not reliably follow where the glyph starts once the text is mirrored. For a flipped string it probably comes out on the wrong side of the baseline, which pushes the box a line off the glyphs.

The glyph info already carries `topLeft`, the glyph's starting corner at the height of its top. I'll use it in all three places, so that start, continuation test and end are all measured the same way. Mixing the two kinds of point would break the angle test in `continuesTextPath`, because `KXAngleOfLine(start, top)` must compare like with like, and the 0.5-point same-spot check relies on that as well. The box's middle should then lie half a line across from the middle of that start-to-end line, on the side the glyphs hang. For mirrored text that side is below the baseline. I'll rewrite the comment in `closeTextPath` to say this, and I need to check that the centring code after it offsets across the line by the flip rather than assuming upright glyphs. The width is still taken from `fontSize.width` and the length from the hypotenuse, and non-finite lengths are still dropped.

A test should put a string mirrored top to bottom, and one at an angle such as 30 degrees, on the page. It should check that the written box's centre lies within a line of the glyphs' true middle and that the string stays whole in one path. The existing angled/mirrored path test is the natural place for this.